The parameterized tests in the Prefs and TmuxCommands suites only show numeric indices like /0 and /1 in test output, even though every case already carries a descriptive label. When one fails, it is hard to tell which case broke or to filter for it. Give each instance a readable name based on its label.

Right now the stored-prefs suite is built with INSTANTIATE_TEST_SUITE_P from StoredCase values, and it passes no name generator. So gtest falls back to index suffixes. Each StoredCase already begins with a human description such as "file that is no JSON object", and the PromptCase entries in the tmux prompt suite do the same. That text goes unused when naming the tests. I want a single shared name generator in a support header, passed as the optional fourth argument to each instantiation. Writing a separate lambda in every suite would repeat the same sanitizing logic in several places.

gtest only allows alphanumerics and underscores in parameter names, and names must be unique. The generator has to map spaces, hyphens and other punctuation to underscores. It probably also needs to handle labels that collapse to the same string. The include path differs between the two test trees, so each file includes it in its own way. Checking the listed test names after a build should confirm they are readable and distinct.